Two behaviours of the service lack tests. Blocking a contact who is already blocked must leave exactly one entry for them in the blocked list, not a duplicate. Joining an organisation from an invitation must work whether the user pastes the full invitation link or only the bare code. An invitation to the user's own organisation, an unknown code, or text that is not an invitation must leave the organisation list as it was. These are easy to break without anyone noticing, so each needs a test that fails if it regresses.

The service tests already drive `svc()` against the test server and wait on its replies with the `QTRY_*_WITH_TIMEOUT` macros at 20000 ms. The starred-message test is one example. Nothing covers blocking the same person twice, and nothing covers joining through an invitation. I am adding two tests beside the existing ones, in the same style.

For blocking, the hard part is the second `blockContact`. The list should not change, so I cannot wait for a change. My plan is to load the blocked list and wait until it is non-empty, which assumes the fixture starts with at least one blocked entry. Then I record the size, block `kMehmet.chatId`, and wait for the size to reach that count plus one. Then I block again and clear `svc().blocked` straight away. The next non-empty list must be the server's answer to the second block, and I compare its size with the same plus-one count. This relies on the service probably receiving a fresh list after each block request. I also count the entries whose "uid" is an integer equal to Mehmet's chat id and expect exactly one. Entries with no "uid", or a non-integer "uid", must not be counted and must not crash the test.

Joining is a data-driven test. Its rows are a link naming another organisation, the bare code of that same organisation, a link to the user's own organisation (41), an unknown code, and plain text. A refusal produces no visible change, so I use the same trick as for blocking: after `joinOrg`, I clear `orgs` and call `loadOrgs` again. That reload is answered after the join is handled, so its first page shows the result. The check expects organisations 41 and 42 in that order, plus 43 at the end only on a successful join. The joined entry must carry the name "Bilgi Paylaşım Ağı" and the role "member". Checking the name and role confirms the client takes the joined organisation from the server's answer. Checking only the count would not.

One thing still needs a look. Each row first waits for exactly two organisations, so after the "link of another" row joins 43, the server must be back at its starting state before the "bare code" row runs. The per-test setup probably resets it, but I should confirm that. Otherwise the second success row would fail for the wrong reason. The same reset question applies to the blocked list between runs. If these tests fail, the fix belongs in the service's blocking or invitation-parsing code, not in the tests.